The About tab's home page and help labels do nothing when clicked. Clicking the help link should open Kestrelpad.chm. Where the desktop has no program for CHM files, it should open the same help as HTML pages. If the help file is missing, it should beep and say so. Users need working help from the options window.

Today AboutTab only keeps a reference to OptionsWindow and has no members for its labels, so there is nothing to react to clicks. I plan to keep pointers to the home-page label, the help-file label and the blank label. The comments name them after the form's Label24, Label29 and Label23, and they default to nullptr. An eventFilter override will catch mouse presses on those labels, and a public openHelp() will do the help action. Making it public lets a test call it directly, without simulating a click.

openHelp will probably use the desktop helpers. It checks programFolder for Kestrelpad.chm and asks hasProgramFor whether anything can open a .chm. If so, it hands the file to openUrl. If not, it opens the HTML version. When the file is absent it beeps and shows a message. Tests should pin down each branch through setChmProgramKnown, setProgramFolder and setOpenHandler: the chm URL when a program is known, the HTML fallback when none is, and the missing-file message.